The scheduled-download test computes the next free whole minute, leaving room for set-up, through its own private helper and constant. Other tests that schedule times will need the same calculation. It should be shared test support so every test picks scheduled minutes the same way and a fix to it applies everywhere.

Right now this file keeps a private helper, firstFreeMinute, in its anonymous namespace, along with kSetUpSeconds set to 20. The helper adds kSetUpSeconds plus 60 seconds to the current time and truncates to the whole minute, so set-up has at least 20 seconds before the first scheduled minute arrives. The test then uses that minute and the one after it as the two --times values for "schedule set". The logic itself works; the problem is that it lives only here, so any other schedule test would have to copy it and the margin could drift between copies.

I'll move the calculation into the shared test namespace as test::FirstFreeMinute, next to helpers like test::DialectName, and delete the local copy and its constant. The behaviour should stay identical, with the same 20-second margin and truncation to the minute. Seconds and milliseconds must come out zero, so formatting as HH:mm names exactly the minute the scheduler will fire. The shared helper's header still needs checking that this file includes it. The existing test, which waits up to kMinuteWaitMs for the scheduled minutes, remains the check that the moved helper works.